The colour-scheme test for the recording display checks each control only by asking the widget to paint itself afresh. That always shows the new scheme's colours, even when a control missed its repaint and still shows the old colours on the screen. A real bug of that kind, where the operator sees stale backgrounds or text after switching schemes, would pass the test. The test should also check the controls as they actually stand on the screen after a scheme change. A failure message should say which of the two views showed the wrong colour.

Right now checkPainted(f, n) takes scheme n and reads its background, text-font and label-font colours. For every name in ColorSchemes::backgroundGroup() it grabs the widget with Pixels::grab and requires that the dominant colour equals the background. For redtChat, redtStation and edtAbsent it counts exact text-colour pixels and requires at least MinTextPixels. For the four check boxes it counts label-colour pixels within LabelTolerance. The weak point is Pixels::grab. It calls widget->grab(), which renders the widget again using its current palette. A control whose palette was updated but which never repainted on screen still passes, so the test cannot catch the very bug operators would notice.

To close that gap I am adding Pixels::onScreen alongside grab. It first runs QApplication::processEvents so that any repaints already scheduled get a chance to happen. It then maps the widget's origin into its top-level window and grabs that rectangle through window->screen()->grabWindow, converting to RGB32 so the result matches grab's format. A control that was never told to repaint keeps its old pixels in that capture, which is exactly what I want to expose.

One option is to replace grab with onScreen outright. I would rather keep both. The fresh paint checks that the palette and stylesheet logic produce the right colours at all. The screen capture checks that the change actually reached the display. Keeping them separate makes it clear which of the two failed. So I am making the body take a function pointer, using a Look alias for QImage (*)(QWidget*), plus a "how" string that goes into every QVERIFY2 message. The old two-argument checkPainted becomes a wrapper that runs the fresh pass and then the screen pass. The screen pass runs only if QTest::currentTestFailed() is false, so one broken palette does not report twice. QVERIFY2 returns from the inner function on failure, not from the whole test, which is why I need that explicit check. Existing callers probably keep using the two-argument form unchanged. I am also rewording the label message to say "pixels near" because that count uses a tolerance.

There are edge cases. grabWindow needs the window to be shown and actually on screen. If the fixture leaves its form hidden or covered, the capture could return nothing or another window's pixels, so I still need to check how FormFixture shows the form. Offscreen or headless platforms may return blank images from grabWindow. If CI runs that way, the screen pass would fail for reasons unrelated to the code under test. Device pixel ratio could also make the captured size differ from the widget's logical size. The dominant-colour and pixel-count checks should tolerate that, since neither depends on exact dimensions.

What the test should pin down is that after switching to scheme n, every background-group control on screen is mainly the scheme's background colour. The two panes and the away line should show the text colour on screen. The option boxes should show the label colour on screen. Any control left with the previous scheme's colours should fail, and the failure message should name it as "on the screen".